When the AprilGrid board is never detected in two consecutive frames of a recording, camera-to-base calibration still finishes. It fits only the ground planes and returns a result that just repeats the initial yaw and horizontal offset, so nothing tells the user the result is meaningless. Calibration should instead fail with a clear message: the board was not seen in consecutive frames and must stay in the camera's view while the robot moves.

In `calibration()`, `compute_odom_camera_motion_transforms` builds `T_odom_list` from pairs of consecutive board detections. The run then carries on even when that list is empty. The ground-plane fit can still produce numbers, but yaw and horizontal offset only come from motion pairs, so they stay at their starting values. I will check right after that call and throw `std::invalid_argument` when `T_odom_list` is empty. The message goes in a constant near the top of the anonymous namespace and names the cause and the fix. Throwing `invalid_argument` probably lets the existing error path log "Calibration failed with error: …", the same way the bag errors are reported.

There is a related edge case in `compute_odom_camera_motion_transforms`. It currently throws about a missing pose estimator whenever `odom_camea_pose_data` is non-empty and `pose_estimator` is not set. With only one pose there can be no pair, so that intrinsics message would hide the real cause. I will raise that guard to `size() > 1`, so a single-detection recording reaches the new, clearer error. Tests should cover this: a simulated run where the board is out of view, or seen only once, should exit non-zero with this message and produce no result file.